Callers that build a password substitute or token have to catch two separate exception types, a bad user or password and a crypto library failure, and they handle both identically. Each of these catches repeats the same handler. Callers should be able to catch both failures with a single handler, and still tell them apart when they need to.

Today PasswordError derives from std::invalid_argument and CryptoError from std::runtime_error. They share no base below std::exception. So IbmiBackend::SignOn and IbmiBackend::ChangePassword each carry two catch blocks that close the sign-on and return the same CWB_SECURITY_ERROR status with e.what(). Catching std::exception would merge them, but it would also swallow unrelated failures. A new common base, SubstituteError, deriving from std::runtime_error, gives callers one precise thing to catch. Both classes keep their names, so code that catches only one of them still compiles.

One edge case: PasswordError stops being a std::invalid_argument. Any catch of std::invalid_argument that relied on this probably needs a look before I change it. I fold the duplicated catches into one. DatastreamError stays its own handler and comes first. A test should check that a bad user name and a forced crypto failure both land in the single handler with the same status code and message text.